The status page's training buttons are meant to blink while there are stat points to spend, but they are only drawn when the whole status page redraws, so the blink barely shows. They should be drawn on every pass while the status tab is up, after the page content, without forcing the panel to be presented each frame. When another tab is showing, they must not be drawn. The buttons also need to sit at 208,337 rather than 209,338.

Right now StatusPanelGraphics::DrawPanel draws the training buttons and then the status texts. BottomPanelRenderer::DrawTab only reaches that when the view's TakeRedraw reports a change. It then draws the screen panel and the tab's content, and presents. The blink state comes from TrainBlink. Between redraws nothing redraws the buttons, so the lit and plain looks rarely alternate on screen.

I could make the status page ask for a redraw every frame, but that repaints the whole panel and presents on every pass. The buttons path, TakeButtonsRedraw and DrawButtons, also presents. Instead I'll give PanelTabView a new virtual hook with an empty default. DrawTab calls it for the shown view right after the content block and before the buttons check. It never triggers Present. StatusPanelGraphics then keeps only the texts in DrawPanel and draws the training buttons from the hook. The button position becomes a single kTrainingAt point at 208,337.

The test needs a tab whose TakeRedraw is controllable and which logs both its panel and its every-pass drawing. Once the first render has settled, each further render must log only the every-pass part, and the present count must stay at zero. When a redraw is requested, the order must be screen panel, tab panel, the text bracket, and then the every-pass part. Switching to the chat tab must draw nothing. The info-page tests need to follow the move to the new position. The golden status-tab test now has to call the hook too, or the buttons will be missing from its picture.